The Trash worker re-checks each selected file and then moves it by path. Nothing stops the path from changing between the check and the move. Tests also have no way to act at that moment to prove the move still hits the checked file.

Right now trash_selection re-checks each item by path: it reads file_identity and compares length, mtime, device and inode, then asks the platform to move the path. The check and the move each resolve the path on their own, so a file swapped in between would still be moved. I'm changing the worker to open the parent folder without following links, fstatat the name there, and compare the identity including the new change time. The platform then moves a TrashTarget built on that descriptor.

To test this I want a way in at exactly that point. The header gets a TrashHooks struct with an after_recheck callback that runs after every check has passed and the parent is open, just before the move. I'm adding an overload that takes the hooks and keeping the existing signature, probably forwarding with empty hooks, so start_trash and other callers stay as they are. A test should replace or change the file from inside after_recheck and assert that the file is reported changed or left in place, and never that a different file lands in the Trash.